After a sleep and wake, the broker has to take back held fans that the SMC returned to automatic, and report what it rewrote or could not rewrite. Those reports should list values exactly as the existing put-back notes do, without a second copy of the list-joining code.

Today FanBroker::putBack builds its three notes (put back, left as it is, cannot put back) with a local lambda that joins the strings with ", " and no separator before the first. The new wake handling in resumed reports "taken again after the sleep" and "cannot take it again after the sleep" lists in the same style. Copying the lambda would let the two formats drift apart. So I replace the lambda with one helper, joined, shared by putBack and resumed. It probably lives at file scope in this source so both member functions can see it.

joined must give exactly the lambda's output: the parts in order, separated by ", ". Every call site only joins a list it has already checked is non-empty, so the empty case never reaches a note. The rest of putBack stays as it is: the forced-bit step, the prefix built from fanName(record.fan), and returning wrote. A test should pin the put-back note text with two or more values, for example "put back <when>: a, b", so any change to the separator shows up. It should also check that the wake notes list several keys with the same separator.